Two picture builders each work out the font a label leaves on the canvas, and their answers differ: one drops the label's colour, the other treats only centred Greek labels as ending in Symbol. Labels measured after them can therefore get different fonts. One consistent answer is wanted everywhere.

In this file, SchriftNach treats SymbolMitte, SymbolLinks and SymbolMitteMittig as Greek. If the second-to-last character is "~" or "*" and the last is not one of "!^~*", it returns Symbol, otherwise Arial, with size and weight but no colour. The comment justifies leaving colour out. The other builder's copy keeps the colour but recognises only SymbolMitte. Because TBild compares with a defaulted ==, the recorded mass, colour included, matters.

I want a single SchriftNach, declared next to Zeichne and defined beside the renderer. It should keep the wider set of Greek arts and carry t.farbe, since the canvas really keeps the last colour. Then both local copies go, and probably the arial and symbol constants here too, once I check nothing else in this file uses them. Tests should pin down that the red "~b" records Symbol 14 bold red, and that "b!1" after the raspberry "a" records Arial 12 bold raspberry.